The command-line help text is out of step with reality in two places. The description of `dump` points readers to the README for the JSON format, but that format is now documented in docs/cli.md. The description of `clip` says the value is always marked secret on the clipboard, which is only true on X11. Users read this help to decide what to trust, so both descriptions should state where the format is documented and when the secret marking actually applies.

The kCommands table holds one CommandSpec per subcommand, and its last field is the one-line description the help output prints. The `dump` entry says the JSON format is described "in the README", and the `clip` entry says the value goes on the desktop clipboard "marked secret" and is cleared after N seconds (default 30). The first is now a stale pointer because the format lives in docs/cli.md. The second claims more than we deliver: the secret marking applies only on X11, and elsewhere the value is probably copied without it.

The fix is to reword these two strings and leave everything else alone. For `clip` I keep the behaviour statement and the default of 30 seconds, and add the X11 qualifier in parentheses so it reads as a side note rather than a promise. I considered adding a note about other display servers, but the help line should stay short. The details belong in docs/cli.md, which I still need to check covers both the dump format and the clipboard caveat. The option flags and the argument counts stay as they are.

I also need to search for other copies of these sentences, such as a man page, shell completions or the README itself, so they don't contradict the help. If a test compares the help output against a golden file, that file must be regenerated. Any test should pin the two new description strings exactly.